In model4x4, the short switch arms for the prediction modes and the warning checks are spread over three lines each. That makes the mode tables hard to scan against each other. Each simple case should read as one compact line, with behaviour left exactly as it is.

model4x4 has two switches on mode. The first picks the predicted value per pixel: mode 0 takes P(x, -1) and mode 1 takes P(-1, y). The second sets warn. Modes 0, 3 and 7 warn when q.t is missing. Modes 1 and 8 warn when q.l is missing. Modes 4, 5 and 6 warn when any of q.t, q.l or q.c is missing. The default does nothing. Each of these arms is a single statement plus break, yet each takes three lines. The multi-statement case 2 block sits beside them, so the simple mappings get lost. I am putting each single-statement arm on one line. Case 2 stays a braced block, because it has real logic in it.

This is purely a layout change. The fall-through groupings (0/3/7, 1/8, 4/5/6) must stay exactly as they are, and every break must remain. m.status still becomes 11 on warn and 0 otherwise. If a formatter config governs this file, it probably needs a look so it allows short case labels on one line. Existing tests should pass unchanged. A check that the output and status match for every mode with missing neighbours would confirm nothing moved.